Two benchmarks that run a full firmware update against a simulated device each carry their own copy of the same long setup: attach the device, detect it at full speed, and fill in the chosen update file as Open would. The copies have already drifted. The type-26 benchmark never configures backups and gives the upload only five minutes, while the latency benchmark keeps a set number of backups and allows thirty. I want both benchmarks to share one definition of a detected, ready device and one way of running the upload, so their numbers describe the same workflow.

Right now BM_FullUpdateType26 and TimedUpdate both build a simulated device with recording off and attach it to a SimulatedDiskHost. Each then sets up a DriveSlotTable, TaskQueue, RecordingView and AppState, and runs a DetectionWorker with a 1 ms interval until the detection phase is Ready. Then each sets UpdateFilePath, filePathText, UpdateFileReady, fileAccepted and a file firmware version of 0.3.0.1. The upload part is duplicated too: an UpdateWorker, UploadCommand, RunUntil the update phase is no longer Running, Stop, RunPending. The two copies differ in ways that look accidental. The type-26 benchmark leaves app.backups at its defaults, so it does not say what backup count or program version it measures. Its upload wait is five minutes where TimedUpdate uses thirty.

I will pull all of that into one small struct that owns the device, host, slots, queue, view and app state. Its constructor does attach, detection and file selection, and an Update method runs the upload to the end. A free helper that returns everything would need either an out-parameter bundle or copying of objects that workers hold references to. A struct with members that never move is simpler. The detection and update wait predicates capture this instead of a local app. That is fine because the struct is used in place and never copied while those lambdas run.

Member order matters. The device comes first, because the constructor's initializer moves the shared pointer into it and the body then hands it to host.Attach. The app state comes last. Destruction runs in reverse, so app state and view go before the host and device, the same as the old locals. The UpdateWorker stays a local inside Update and is stopped and destroyed before Update returns, so no worker outlives the state it touches. The detection worker keeps its own inner scope for the same reason.

Backups now get set on every run. The keep count comes from the caller, and the program version is always "bench". For the type-26 benchmark I pass the project's default backup count, which probably lives with the backup store, so I include that header. This means the type-26 run may now write a backup it did not write before. That is intended: it should measure what a user with default settings gets, and the timings may shift from earlier results. TimedUpdate used to assign backups as an aggregate. Setting keep and programVersion separately avoids depending on that struct's field order. The single upload wait becomes the thirty-minute one, which only matters as a ceiling when latency is injected.

TimedUpdate keeps its own logic around the shared part. It sets the command delay after detection, so detection still runs at full speed. It starts the clock just before Update, and then checks updateFailed, the Finished phase and whether lastBackup matches the backup count. Those checks read through a reference to the struct's app state. The type-26 benchmark pauses timing across construction and reads CommandCount from the struct's device before and after Update.

There is no separate test here. The benchmarks themselves are the check. TimedUpdate's validity check, which returns a negative value when the update failed, did not finish, or kept backups inconsistently, should still pass for both a zero and a non-zero backup count. The type-26 benchmark should still complete and report a plausible command count.